When the game executable fails to launch under Wine, the driver prints only a bare Windows error number. That number gives no hint that the process died during Wine's own start-up before any game code ran. The message should explain that case, so failed launches are easier to diagnose.

Right now, when CreateProcessW fails in the GameDriver constructor, it prints the executable name and the raw GetLastError value, then returns. Under Wine, one failure shows up as ERROR_INTERNAL_ERROR. That happens when the child process ends inside Wine's start-up, before it tells the Wine server it has started. In that case none of the game's code ran, and the number alone points the reader in the wrong direction.

I'll read GetLastError once into a DWORD before the fprintf, so no other call can overwrite it. Then I'll append a short explanation only when the code equals ERROR_INTERNAL_ERROR. For any other code the suffix is empty and the output is the same as today. A full table of error messages, or FormatMessage, would give Windows' generic text, which says nothing about Wine, so one targeted case fits better. The early return stays as it is. A test could pass a path that fails with some other error and check that the line has no suffix. The Wine-specific case is hard to trigger, so it probably needs checking by hand.